Several parts of the codebase each carry their own private copy of a small lowercase helper, and they do not all behave the same. The fake recognition backend's copy needs to go in favour of one shared ASCII case-folding routine, so every module folds text identically.

Right now the fake backend defines its own lowerCase, which runs std::tolower over each byte. It uses it only in FakeEngine::knowsWord, to normalize a word before checking backend_.unknownWords. The Sphinx engine and the JSGF writer have the same helper. The host code has a variant that only maps A–Z, and the SMTP text code has yet another. Since std::tolower depends on the locale, these copies could disagree on bytes outside plain ASCII. The fake would then hide differences the real engine might show. The shared core ascii header already gives a lowercase function that the other modules are moving to. So I drop the local copy and call core::asciiLowerCase in knowsWord instead of keeping an extra wrapper.

In the fake, the only behavior that can change is for non-ASCII bytes under a non-C locale. A test should confirm that an unknown word given in mixed case is still reported as unknown. I still need to check whether the algorithm and cctype includes are used anywhere else in this file before I think about trimming them.